Every listed, extracted or packed entry has its DOS date and time converted from Unix time to local time from scratch. Large archives repeat this work for every record. The conversion state should be reused within one listing, extraction or packing run, without changing the values produced.

Right now FillEntryRecord and FillProgressRecord each call UnixToDosTime directly. That conversion carries no state from one record to the next. A listing handle fills one record per matching entry in NextMatching. Extraction and packing fill progress records many times per file, on each progress step. The fix I want is a per-run clock object that the callers own and pass by reference into both fill functions, instead of hidden global or static state. Ownership makes the threading rule explicit: the extractor's clock is used only on the extraction's own thread, each ListingHandle has its own, and WriteArchive makes a local one for its loop. A handle-wide mutex is not a good fit for this. Restart resets the handle's clock so a rewound listing does not carry conversion state from the earlier pass.

Every caller of the two functions has to change its call, so I still need to check the other modules for callers. A test should check that records match UnixToDosTime's old output. That includes entries with no mtime, which become 0, and times before 1980, which clamp to 1980-01-01 00:00. It should also cover a run of many entries, including neighbouring entries whose times fall on different dates.